The test sources and headers do not follow the project's formatting conventions. Include blocks are out of order, and many statements are wrapped well short of the allowed line width. The code should be brought in line with the formatter's rules so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, the main-window tests include "host/hooks.h" after the tests-support headers instead of in alphabetical position. "ui/services/window_host.h" also comes before "ui/optionswizard/output_option_form.h". The message-box lambda handed to wizard.SetMessageBox inside WizardRunner is spread over three lines, even though its body, pushing text.toStdString() into boxes, fits on one line at the configured column limit. I am not hand-tuning them. I am applying the formatter's output as it is: includes regrouped and sorted, short bodies kept on one line, and wide wrapping.

Other files have the same drift: the skins test, the wizard screenshot test, the handheld video form header, and the DVD-to-VCD form source. They get the same treatment so the whole tree matches. Nothing semantic may move. The captured lambda, the calls vector and the answers queue logic stay the same. No new test is needed. The existing suites should build and pass as before, and a formatter check should report nothing for these files.